`ofstool flash --all` works, but it lives beside the flash command rather than inside it. The flash usage text never mentions `--all`. Once `--all` appears anywhere on the line, every other option goes through a separate, nearly identical set of rules, with its own error wording and its own usage text. The two can drift apart without anyone noticing. I want `--all` to be an ordinary option of `ofstool flash`: listed in its usage, read by the same rules, and refused clearly when combined with `--drive` or `--dry-run`.

Right now `RunFlash` scans argv for a literal `--all` before parsing its own options and hands the raw argc/argv to `RunFlashAll`. That function has its own `AllOptions` struct and `ParseAllOptions` loop, which repeat almost every branch of the flash parser. It rejects `--drive` and `--dry-run` with its own message and prints a separate `kAllUsage`. It also builds the console answers and json and progress-line settings itself. So the same options are parsed in two places, and the flash usage string is silent about `--all`. A user who mistypes something after `--all` sees a usage line that differs from the one `ofstool flash` normally shows.

My plan is to give `FlashOptions` an `all` flag, let `ParseOptions` accept `--all`, and list it in `kUsage`. After parsing, `RunFlash` refuses `--all` together with `--drive` or `--dry-run` through the normal `Usage`. Otherwise it builds a small `FlashAllRequest` (console, verify, yes, force, json, file) declared in a new `CmdFlashAll.h` and calls `RunFlashAll` with it. That removes the duplicate parser, and `RunFlashAll`'s declaration in `Commands.h` goes away. I prefer passing a parsed request over keeping the argv hand-off, because otherwise the second parser has to stay. The request carries no separate `no` field, so the `--yes`/`--no` answer policy has to arrive already set in `console`. I need to confirm that `ParseOptions` sets `console.answers` and `reboot` the same way the old all-parser did. `RunFlashAll` still derives `console.json` and `progressLine` on its own side.

Tests should check that `flash --all --drive N` and `flash --all --dry-run` both exit with the usage code and print the flash usage text. They should also check that `--all` with `--yes`, `--no`, `--reboot` and `--json` reaches the all-drives run with the same answers and output routing as before. Finally, the usage text should now list `--all`.